The regex parse and compile results are plain variants, so every caller has to use holds_alternative, get and get_if to tell success from failure. That is verbose, and a wrong get throws. PatternMatcher::compile also returns an optional and reports the message through a string out-parameter. Callers want one result shape with an explicit success check and separate value and error access.

RegexParseResult and RegexCompileResult are currently std::variant of tree-or-error and regex-or-error. Callers pick them apart with std::get_if and std::get. PatternMatcher::compile flattens the failure into an optional plus an error string. I am moving both aliases onto the Result type that PatternMatcher::compile will return, which offers ok(), value(), error() and take_error(). The analysis code, the parser and PCRE2 tests, the fuzzer and the benchmarks then switch to those accessors. In this analysis test that means asking parse_regex(pattern).ok() instead of holds_alternative. It also means taking the compiled regex pointer as compiled.ok() ? &compiled.value() : nullptr, so the nullptr-based assertions keep working.

Places that move out of the result, such as the compile helper in the PCRE2 test and the benchmark's compile_checked, have to use std::move(result).value() so the regex is not copied. PatternMatcher::compile returns take_error(), so its callers that pass an error string probably need updating too, and I still need to check each of them. The existing tests are enough, because the checks are unchanged and only how the results are read is different.